A package file whose name contains pattern characters, such as fw[1].pkg, cannot be installed reliably. Its name gets treated as a pattern a second time, so install can offer a look-alike file such as fw1.pkg, or find nothing at all. An argument that names an existing file should be taken exactly as given. Real patterns should still expand.

Right now candidate_files collects the file arguments, or falls back to opts->arg, and runs every one through zelt::host::current().glob_paths. Any argument whose glob fails is dropped. So a real name like fw[1].pkg is read as a character class. It matches fw1.pkg if that exists, or nothing otherwise. The same happens when the command word's pattern, as in install=fw*.pkg, has probably already been matched to fw[1].pkg before it reaches here: that result gets expanded a second time. I want each argument expanded at most once. If host.exists(a) is true, I take the argument as it is. Only otherwise do I glob it. Escaping the pattern characters everywhere would break real patterns given as file arguments, like f?1.pkg. Dropping the glob step would break them too.

When an exact file and a glob match both exist, the exact file wins. Non-existent arguments still follow the old glob path, including being skipped when the glob fails. I also fetch the host once and reuse it. The test should cover these cases: the command-word pattern with and without fw1.pkg present, fw[1].pkg typed as a name with and without the look-alike, and a real pattern given as a file argument. Each case checks which version is offered for update.